The keyboard test that checks scroll bars rise upwards does not test the bars as the program shows them. It takes each bar out of its window, shows it alone at a fixed size, and puts it back afterwards. A fault that only shows up inside the real window could pass unnoticed. The test should drive each bar in place, after its window has brought it into view.

Today scrollBarsRiseUpwards finds the bar in its window, detaches it with setParent(nullptr), resizes it to 17 by 160, shows it as its own window, and waits for exposure. After the thumb and drag checks it hides the bar and reparents it to w. That checks the class and range but not the bar's real geometry, parent or visibility. The afterwards step also has to undo the detour, and if a check fails before that point the bar is left orphaned. I'll drop the detour and reach the bar the way a user does. For frmIngrediant that means activating the program, pressing Ctrl+3, and calling EditIngredient(0) on the ingredient wizard. Then I press Return twice to step to the page holding the bar. Bars whose names end in "2" sit two steps further on. Other windows presumably show their bars already.

The edge case is a window whose bar never becomes visible. So I'll assert scroll->isVisible() before any checks, and a wrong key sequence then fails plainly instead of clicking a hidden widget. The middle value and the thumb and drag checks stay as they are, with no cleanup at the end.